The timetable check and the lower-bound estimate of units that cannot be placed each work out the same two things on their own: which units of the day are open to new lessons, and how many units every turn part of a semester course plans in a given week. The two copies are written differently and could quietly drift apart, so the estimate and the check would stop counting against the same demand and hours. I want one shared definition of both, used by each place, with the numbers they report staying exactly as they are now.

Today `checkTimetable` builds its open-unit bitmask inline. It sets one bit for each unit from `max(secondaryFromUnit, 0)` to `secondaryToUnit`, and does the same for the primary range, stopping below `GRID_UNITS`. Later, inside the week loop, it walks `courseMap`. It skips entries that are missing or are not `SEMESTER_COURSE`, and skips parts whose `fromWeek..toWeek` does not cover the week. It takes `required = 2 * getHoursForWeek(&part->dur_str, week)` and then visits every non-null turn and its turn parts. `unplaceableUnits` in the other file repeats the same course, part and turn walk to add up demand. It also tests the open units with its own pair of range comparisons over `0..GRID_UNITS-1`.

The two open-unit tests select the same set. The inline comparisons only ever see units from 0 up to `GRID_UNITS - 1`, and the mask loop clamps to the same bounds. A range with `from > to` contributes nothing in either form. So taking both from one mask changes nothing, and the estimate can test bits instead of comparing ranges. The mask relies on `1u << u`, so it probably assumes `GRID_UNITS` is at most 32. That holds already in the check, and sharing the mask does not widen it.

For the walk, I want a visitor that hands each planned turn to the caller together with its `required` units. The per-turn-part detail differs between the callers. The check looks up `byTurnPart` for each turn part and adds the placed durations. The estimate only needs `turnParts.count` times `required`. Passing the `Turn` and the units, not individual turn parts, serves both callers without making the estimate loop over parts it does not need. I declare the visitor in the header with a `std::function` parameter, not as a template. The other file only sees the declaration, and keeping the walk in this file keeps `getHoursForWeek` and the course-tree details out of the header. The cost of the indirect call per turn per week is small next to the map lookups the check already does.

Both new functions go outside the anonymous namespace, so they get external linkage. The header needs `model/coursetree.h` for `Turn`, plus `<cstdint>` and `<functional>`. The estimate's file now reaches `getHoursForWeek` only through the visitor. Its include of `model/durationdetail.h` probably becomes unused and can go, but it is worth checking that nothing else there uses it.

The behaviour of the walk has to stay exact. Null courses and parts are skipped as before. Null turns are now skipped by the visitor instead of by the `turn &&` guard in the inner loop. `required` is still computed once per part and week. In the check, `plannedUnits` still grows by `required` for each turn part. `missingUnits` still grows by the shortfall only when `placed < required`. The lambda captures by reference, so it can update `check` and read `byTurnPart` for the current week.

A test should pin down that `checkTimetable`'s `plannedUnits` and `missingUnits`, and the result of `unplaceableUnits`, are the same as before on a year that has non-semester courses, parts outside the week and several turn parts per turn. A separate test of the mask should cover a negative from-unit, a to-unit at or past `GRID_UNITS`, an empty range where from exceeds to, and overlapping primary and secondary ranges. The result should be the union of the two ranges clamped to the grid.